The picture window opens at the wrong size and position. Its inner area should match the picture exactly, but the window system's frame is guessed from a window that has not been framed yet, so the picture area often comes out wrong. Centring also happens before the frame is known. The window should show the picture at its true size and sit centred on screen by its real outer size, including after the frame arrives or changes.

Today callers position the picture window through `MoveWithOuterSize`. It forces the window to be created, reads `FrameExtra` as frame size minus geometry size, moves the window to the given corner, and resizes the inner area to the outer size minus that extra. The code's own comment admits the extra is zero until the window system has framed the window once, so on first use the inner area takes the whole outer size. On top of that, `resizeEvent` recentres by `frameGeometry()` after each redraw. That catches resizes, but not the moment the frame appears or changes on show, move or state change. The main window and the splash screen each have their own `CentreOnScreen`, and the splash one uses `width()`/`height()` and ignores the frame.

I don't want to keep guessing outer sizes. I'll turn it around: `ShowPictureSize` sets only the inner size, clamped to at least 1 by 1, and leaves the frame to the window system. Centring moves into one shared event filter that all three windows install. It recentres on Show, Resize, Move and WindowStateChange, but only when the outer size differs from the last size it centred on, so its own move does not loop. The centring code drops out of `resizeEvent`, and the frame helpers go from the header. Callers that passed left, top and outer sizes need to pass the picture size, and that still needs checking. A test should confirm that the inner size equals the picture size, with zero clamped to 1, and that the frame is centred on the screen geometry after the window is shown.